When `korvex-cli run` is handed a device or script file that is not a Korvex file at all, it reports the bad format on standard error but still goes on with the remaining files and starts serving. A command line that names a broken file should instead end with exit code 1 and serve nothing, as `decode` and an unreadable project already do. The reader's warning lines must still reach standard output before the command ends. A device that is dropped only because its ID is already open should not stop the run.

Today `OpenRunFiles` returns false only when the project cannot be read. In the per-file branch it calls `OpenDocumentFile` on either the script template or the project's device template and throws the result away. A file full of noise therefore gets a message through the app's message handler, and then the run carries on with the other files, applies faults and serves. Nothing tells the caller that a file the user named failed.

I can't treat every null return from `OpenDocumentFile` as an error. A device whose ID is already open is dropped without any message, and that case should keep going. What sets a real failure apart is that the reader explained itself. So in `CliRun` I count the messages that reach the handler and give `OpenRunFiles` a const reference to that counter. For each file I take the count before opening and return false only when the open yields null and the count has moved. The handler increments the same variable, so the reference sees the new value. When `OpenRunFiles` fails, `CliRun` still returns 1, but first it calls `QCoreApplication::processEvents()`. The warning line is probably delivered through the event loop, and without that call it would be lost on the early return. The project branch is unchanged, and the comment above `OpenRunFiles` needs to spell out the new false case.

The test should feed random bytes as `.kvxp` and `.kvxd` files to both `decode` and `run --virtual`, including a good device followed by a noisy one. It should check exit code 1, that standard error is exactly the one prefixed message, and that standard output holds only the format-error "P" line for a noisy device file, nothing for a noisy project, and nothing served.